Controls are looked up by string names carried over from the form designer, such as "Command1", "Picture2", and the fourth field of the Text2 array. These names say nothing about what the control does, and a mistyped name is only caught at runtime. Tests and application code should instead refer to controls by names that describe their role, so lookups are checked by the compiler and the code is readable.

Right now the restore-from-file-menu test drives the window through W("Command1"), Click("Command1"), W("Picture2") and Shown(Text2(4)). The availability check for parameter file actions, ParameterFileActionsAvailable, also calls session.controls.Enabled("Picture2"). Reading either one, you have to already know that Command1 is the open/close button, Picture2 is the parameter panel, and Text2(4) is the run speed field. A typo in any of these strings compiles without complaint and then fails at runtime. I'm adding a Control enumeration with role names: OpenCloseButton, ParameterPanel and RunSpeedField. W, Click, Shown and controls.Enabled will take that enum instead of a string or index.

Keeping the strings and adding comments would not fix the typo problem. A set of named string constants would still let raw strings through. The mapping from each enum value to its underlying widget has to live in one place. Other call sites probably still pass strings and need a look so they move over at the same time. The test's behaviour must not change. The button is enabled before the click. After connecting, the panel is enabled and the speed field shows "600". After the restore, it shows "1200" and the panel is enabled again. That proves the enum resolves to the same widgets the strings did.